Every library and program carries its own hand-written AppID registry script that differs only in its names. This duplication is error-prone. The ieOrvexDialix module should register and unregister its application id from a shared template instead. The result in the registry must be exactly what its own script writes today.

Today the module's UpdateRegistryAppIdRes runs the IDR_IEORVEXDIALIX registry resource through AtlUpdateRegistryFromResource. That resource is probably just the standard AppID block. It holds the %APPID% key with the default value "ieOrvexDialix", plus an "ieOrvexDialix.DLL" subkey whose AppID value is %APPID%. The other modules, SZembraGUI and the connection manager, are moving to a shared template that takes the application name and the executable name. This module cannot use the DECLARE_REGISTRY_APPID macro, because it writes its own static UpdateRegistryAppIdRes and overrides AddCommonRGSReplacements to add the control's OLEMISC. So I keep that function and have it call AtlUpdateAppIdRegistry(L"ieOrvexDialix", L"ieOrvexDialix.DLL", bRegister). I also include ClassRegistration.h.

The template probably runs through UpdateRegistryFromScript. That path uses PrepareRegistrar, so the common replacements, including %APPID%, still come from this module's override. The test compares registry dumps from a module's own script and from the template, after both register and unregister, under a redirected classes root. That pins down equivalence, including that NoRemove AppID is left behind. Whether the IDR_IEORVEXDIALIX resource is still referenced elsewhere needs a look before I drop it.